When music is opened, the player loads the file right away. That load reads the same file the waveform workers are reading, and it holds the GUI thread while it runs. As a result, the first waveform reaches the screen later than it should.

The music should still be ready whenever the user asks for it. Loading the player should wait until the waveform is computed and painted. It should happen sooner only if the user plays or seeks the music before then. Playing during the computation must load the media exactly once, before the position is set.

Right now set_Music stops the player, sets the play buttons and calls player->set_Media(path) straight away. open_Music calls set_Music before open_Wave. This means the player's load begins before the workers start reading the file, and the two compete for it. Whatever the player does on the GUI thread during the load also pushes back the timeline's painting of the pieces.

My plan is to store the path and a flag saying it is still unloaded. If no workers of the current run exist, I load at once, because there is no waveform to wait for. That makes open_Music's order matter: open_Wave has to run first so the workers exist when set_Music checks. The check that remove_Worker already makes for "any worker of current_Run left" becomes a computing() helper. remove_Worker and set_Music both call it.

The hard part is loading only after the waveform is actually on screen. Loading inside remove_Worker right after pass_Pieces and cue_Show_Sig is too soon, because the repaint has only been requested at that point. So I post a custom event at Qt::LowEventPriority. The update request is probably also posted at low priority, so my event sorts in behind the timeline's repaint. When the event arrives, I still don't load inside that handler. I add a singleShot(0) so the load runs on the next event-loop pass, after the painted window has been passed on. A timer alone would probably fire before the paint, which is why I use a registered event type rather than only a timer. I override event() to handle it and hand every other event to QWidget::event.

Play paths have to load first. play_At, play_Music and resync_Music all touch the player's position, so they go through loaded_Player(). That function calls load_Waiting_Media and returns the player. load_Waiting_Media returns early when nothing is waiting. This keeps it idempotent: a play during the computation loads once, and the later posted event or timer does nothing. A second set_Music overwrites waiting_Media before any load, so only the latest path gets loaded, which is correct. If a new computation starts, the old run's workers no longer count, because computing() compares against current_Run. Stray workers from a stopped run therefore don't delay the load. The event is posted only while media_Waiting, so a computation with no music pending posts nothing.

The header comment for set_Music needs to say when the load happens. The benchmark comments need the same fix, since they currently say the player has loaded the music by the time the length is shown. That is no longer true.

For tests, open_Music_Button can no longer expect "stop" followed by "media:" right after the click. It should expect "stop" first and then, with QTRY_COMPARE, the media call once the waveform finishes. A new test should cover two cases. First, a click with workers running records only "stop", and the media arrives after cue_Show_Sig. Second, pressing play while the workers run gives exactly stop, media, position, play. After the computation finishes and the event loop has run a couple of passes, that list must stay the same, with no second media load.